File > Print Setup in a frame currently opens Qt's full print dialog. That dialog has a Print button and page-range choices, so it is a print dialog and not a set-up. Print Setup should open a dialog titled "Print Setup" that offers the printer, the paper and the orientation, with OK and Cancel and nothing that prints. Choices confirmed with OK should carry over to later printing. Cancel should leave the earlier settings as they were. The frame should stay open in both cases. Users expect this set-up step to be separate from printing itself.

Today `QtDisplay::showPrinterSetup` builds a `QPrintDialog` through `createPrinterSetup` and reports OK or Cancel back as `input::AnswerPrinterSetup`. The existing test only clicks File > Print Setup through the menu bar, waits for a visible `QPrintDialog` and rejects it in code. It then checks that the dialog is gone and the frame is still there. It never looks at what the dialog offers, and nothing checks whether a choice made in it survives. A `QPrintDialog` is built for printing. It brings a Print button and page selection, which a printer set-up should not have. What the user picks in it also only matters if it lands on a printer that later printing actually uses.

So I want a dedicated set-up dialog, `PrinterSetupDialog`, declared in a new `gui/qt/printsetup.h`. It offers a printer choice, a paper choice, portrait and landscape, and OK and Cancel. It works on one shared printer, `sharedPrinter()`, which later print jobs would read. In `showPrinterSetup` only the type of the returned dialog changes. The callback with its `ok` flag and the `AnswerPrinterSetup` round trip stay as they are. I also considered `QPageSetupDialog`. It covers paper and orientation, but as far as I know it does not let the user pick the printer. Its look also varies across platforms, and I would rather not depend on that.

OK should apply the choices to the shared printer, and Cancel must drop them. The dialog should probably edit a copy of the settings and only write it back when accepted. Otherwise a click on Landscape followed by Cancel would still change the orientation. The printer list could be empty on a machine without printers. That needs a look in the dialog's code, although the test expects both lists to have at least one entry.

The test can no longer look for `QPrintDialog` by class. I want it to find any visible top-level `QDialog`, so it keeps working whatever class ends up drawing the set-up. Buttons are found by visible text with `&` mnemonics stripped, so "OK", "Cancel", "Landscape" and "Print" can be matched without knowing the layout. The menu navigation repeats in both tests, so I'll move it into a fixture helper that returns the shown dialog or null. The helper can't use ASSERTs because it returns a value, so each test asserts on the result instead.

There are two tests. The first checks the title "Print Setup" and the presence of OK and absence of Print. It also checks that there are at least two combo boxes, the first two each with at least one entry, and that a Landscape button exists. It saves a screenshot, clicks Landscape and then OK with real system clicks, and expects the dialog to be gone. It then checks that `sharedPrinter().pageLayout().orientation()` is landscape and that the frame still exists. The second sets portrait first, clicks Landscape, then Cancel, and expects the orientation to remain portrait with the frame intact.

The shared printer is process-wide state, so one test's choices can leak into the next. The OK test puts the orientation back to portrait at its end, and the Cancel test sets portrait itself before it starts, so neither depends on run order. Matching combo boxes by index assumes the printer list comes before the paper list. That is a loose check, fine for "something to choose" but not for which list is which. Other users of `createPrinterSetup` and whatever later prints from the shared printer probably need a look to make sure they expect the new dialog type.